The test names in the viewer's unit tests use CamelCase, for example Grid's StepIsTheFirstDecadeAtLeastFiftyPixelsApart. These are long sentences describing behaviour, and in that form they are hard to read in test output and in filters. The names should be written in lower snake_case, such as step_is_the_first_decade_at_least_fifty_pixels_apart, across all the test suites. The suite names and the test bodies stay as they are. The reason is readability and one naming style throughout.

Every TEST in this grid test file names its case with a CamelCase sentence. There are four of them: StepIsTheFirstDecadeAtLeastFiftyPixelsApart, DrawsLinesAcrossTheCanvasWithTheAxesThickerAndTheLabel, ZeroUnitsPerMicronDrawsNoLineAndNoLabel and FarOffsetDrawsOnlyTheLinesInTheCanvas. Each of these is a full sentence, and snake_case splits the words visibly, which makes the sentence far easier to read. I will rename each case to its word-for-word lower snake_case equivalent. I leave the suite name Grid in CamelCase and do not touch the bodies, so behaviour and assertions stay exactly the same.

Doing this in one file only would leave the project with mixed styles. So I make the same mechanical rename in the sibling test files as well: RulerText, NmPerDbuText, ShapeCache, Viewport, Snapping, Dashes, Overlays, DashedOutline and BoundaryDashed. Again, only the second TEST argument changes. Some underscores in test names are discouraged, but words joined by single underscores with no leading or trailing underscore should be acceptable. I keep the words identical so that searching for a behaviour still works.

Any CI filters, scripts or docs that refer to the old names will probably need a look. No new test is needed. Checking that the suite builds, and that it runs the same number of cases with the same results, is enough.